The File menu always ends with a Quit item, even when the viewer runs as a web page. There the program cannot end itself: the browser owns the page, and choosing Quit either does nothing useful or leaves a dead page behind. The File menu should offer Quit only on platforms where the program can actually close itself. Elsewhere the menu should simply end with the export entries, and desktop builds should keep Quit exactly as they have it now.

Right now fileMenu() returns a fixed list: the three loads, Save Picture with its 'S' shortcut, the two exports, and then cmd::Quit. buildMenuBar pushes it unconditionally, so every platform gets the same items. The menu builder can't know whether quitting makes sense. That is a fact about the host, so I want the platform layer to answer it. I'm giving the platform interface a virtual canQuit() const that defaults to true. Desktop backends then keep today's behaviour without touching them, and only the web backend overrides it to return false. I still need to add that override in the web platform, and it should probably be checked before relying on it.

I'm passing a plain bool into fileMenu rather than handing it the whole Viewer, because the rest of its contents don't depend on viewer state. buildMenuBar reads viewer.platform.canQuit() and passes the answer in. I build the menu as a local, keep the item order the same, and append Quit only when the flag is set. Quit stays last, so desktop menus come out unchanged. I considered keeping Quit in the list and disabling it on the web, but a greyed-out item the user can never use is just noise. The Quit command handler itself stays as it is and is simply never reached there. A test should build the menu bar for both answers: with true, the File menu's last item is cmd::Quit; with false, no item is cmd::Quit and the list ends at ExportGltf.